Filling a huge polygon whose scan lines are crossed by more sides than the picture has pixels, such as a dense hatch, is very slow. Each line keeps and sorts every crossing even though most crossings fall inside the same pixel. Such fills should be fast and still ink exactly the pixels the fill rule puts inside.

Today the general fill in RasterSurface keeps an active list of Crossing entries per scan line. It re-sorts that list line by line, relying on the order staying nearly the same from one line to the next, and then walks the crossings. When a comb of sub-pixel teeth crosses a line thousands of times, that work grows with the number of edges rather than the number of pixels. I plan to switch modes when the active edges plus those starting on the line exceed the clip width in pixels. Past that point I fill a band of up to kBandLines lines by counting winding changes per pixel in counts_, then take a running sum along each line. For that I need the device-corner expression, currently held in lambdas, as a type the band filler can share, so the numbers match exactly. That type is DeviceCorners, forward-declared in the header.

sortCrossings should take a pointer range so that part of a list can be sorted. Edge cases are even-odd versus non-zero winding, notch floors that lie along lines, and bands that end at the bottom. Tests should pin down that filling a polygon 203 times over gives the same image as filling it once. They should also check a comb against a ray-casting count, with the comb given once and twice.